Icons are referred to everywhere by bare file numbers. The main window keeps its own list of constants such as 197 for connect and 171 for a folder. The button style sheet writes 136 and 137 inline. The artwork test repeats the numbers and hard-codes which ones are 32 pixels and which are 16. Nothing ties a number to what it means or to the size it was drawn at, so a typo silently loads the wrong picture. I want each icon named by its purpose, with its file and drawn size recorded in one place, and the rest of the program using names only.

Today the icon header exposes icon_resource_path, load_icon and icon_natural_size, all taking an int resource number that is formatted into ":/icons/<n>.svg". Every caller picks the number itself. The main window has kAppIcon = 128, kConnectIcon = 197 and so on. The button sheet passes 197, 199, 136 and others directly. The artwork test loops over two literal lists of numbers, expecting 32×32 for one list and 16×16 for 208 and 209. The mapping from meaning to file lives in people's heads and is copied in several places, and any int compiles.

I will replace the int with an enum class Icon whose members say what the icon is for, from App through Connected. One constexpr table will pair each member with its file number and the pixel size its SVG canvas was drawn at. A constexpr icon_art lookup will return the row. The three functions will take Icon and read file_number from that row. I prefer a single table over a switch in the .cpp because the table can be walked: the style sheet and the test can iterate kIconArtwork instead of keeping their own lists. Keeping drawn_pixels beside the file number puts the 16-versus-32 knowledge in one spot. If an enum value somehow has no row, icon_art falls back to the first entry rather than failing. Coverage therefore has to come from a test, not from the lookup.

Callers must move over. The main window drops its icon constants and uses Icon::App and the others, and make_button takes an Icon. IconButton's set_icons(int, 0, 32, 32) probably becomes set_icon(Icon, pixels), which needs a look in that class. The style sheet's button rows and icon loop switch to names and the table. The link-state icon and the melody panel likely use 208/209 and 136/137/175 and need the same treatment.

The test should walk every enum value up to Icon::Connected and check that icon_art returns its own row. It should also check that no two rows share a file number. For each row, it should confirm the file loads and that icon_natural_size equals drawn_pixels square. That pins both the table's completeness and its claimed sizes.